The element view test for state geometry checks the state slider only loosely. It asks whether the slider is enabled and compares that with the element table's own MaxState, so it repeats the rule the code uses instead of stating the expected answer. It never looks at the slider's range at all. A wrong maximum could let the user pick a state an element does not have, or stop them reaching one it does, and the test would still pass. Each test row should state plainly how far the slider goes for its element and whether it is on.

Today stateGeometry selects a node and then verifies that MainForm->StateChanger->isEnabled() equals G().ElementTable[node].MaxState > 0. The expectation comes from the same table the view reads. If that table or the way the slider is set up from it goes wrong, the test moves with the error and notices nothing. The slider's maximum is never checked, yet the maximum decides which states the user can reach.

I will give stateGeometry_data a new int column, lastState, holding the slider's last position for each row, with 0 meaning the element has one state and the slider is off. The play button, window shade, options bar and title bar rows get 1. The background row gets 0. The test will then compare isEnabled() with lastState > 0, and maximum() with std::max(lastState, 1). I use the max with 1 so that a disabled slider is still expected to have a range of 0 to 1 rather than an empty one. That is an expectation the test will pin down, and I should confirm the view really sets it up that way. If it does not, either the test or the view needs a decision. I will switch to QCOMPARE so that a failure prints both values, not just false.

On edge cases: the background row calls setValue(0) on a disabled slider and then expects CurrentState to be 0. That still has to hold whatever maximum the slider has. Every other row sets a state no higher than its lastState, so setValue is never clamped quietly. I need to check that std::max is available in this file, probably through <algorithm>, and that both arguments are plain int so the template deduces.

Nothing else has to change for this. The image comparison after setValue stays as it is. I am leaving alone the separate sheet-size and equaliser work going on in other files, since this test does not depend on either.